Today the server's HTTP request-head parsing and chunked-body decoding can be reached only through a live connection. That makes them hard to test or exercise on their own: you need a socket just to find out what status a malformed or oversized head gets, or whether a chunked body decodes correctly when it arrives in small pieces. We want a way to run the same parsing over a fixed buffer of bytes and get back the result the connection would see. That result covers the status, the parsed request, close intent, length and chunking, expect-continue, and the decoded body.

The connection code drives a Parser, a subclass of http::basic_parser inside the file's anonymous namespace. Conn::Parse feeds it bytes until the header is done, then maps errors to statuses: header_limit becomes 431, bad_version becomes 505, and otherwise it uses the parser's own reject code. Conn::ReadBody then pulls chunked bodies through the parser's out/out_cap/out_len window. None of this can be called without a Conn. I'll declare a free function in a new header and define it just outside the anonymous namespace, so it can still use Parser. It will repeat those same steps over a string_view and return a RequestHead. I'm doing this instead of reusing Conn directly because Conn's state machine (kHandshake, kHead, kBusy and so on) is tied to I/O. The function should mirror that code path, and the comment will say so, so the two stay in step.

Edge cases need care. If the header needs more bytes, I return early and leave status at whatever RequestHead defaults to, so callers can tell "incomplete" apart from a parsed head, which sets status 0. For non-chunked requests I report content_length and stop; that branch does not consume the body. For chunked ones I decode in pieces of `piece` bytes, with a minimum of 1 so a zero piece can't stall the loop. I stop when the body is done, on any error other than need_more (marked body_malformed), or when a round consumes and produces nothing, meaning the leftover is too short.

Tests should pin down a few things. The 431 and 505 mappings. Keep-alive versus close. That expect-continue is surfaced. That a chunked body decodes identically for small and large piece sizes. That truncated chunked input leaves body_done false without looping forever.